Parallel and perpendicular judgements on lines never consult the facts already proven. Two lines count as parallel only when they are the same line, and perpendicularity is never recognised. Lines that have since been merged are also treated as different. A caller that wants to record a new fact gets no indication of where it belongs in the fact tables. Judgements of the same kind are also needed for three collinear points and for four points taken in cyclic order. The prover needs all of these to avoid re-deriving facts and to file new ones in the right place.

Today `judge_parallel` only clears `record`, returns 0 if either line is 0, and returns -1 when the two numbers are equal. `judge_perpendicular` always returns 0. Neither looks at a stored fact table, and neither sees line merges. Now that parallel, perpendicular, collinear-point and point-quadruple tables exist, each judgement has to look its key up there. When the fact is missing and the caller intends to store it, the judgement must also return the sort positions where it would go.

I widen both line judgements to take `position`, `position1` and the normalised pair `l1`, `l2`. `position` is both input and output: `position_test_only` means "just tell me", and anything else means the caller wants the insertion slots. Callers that only want a yes or no go through small wrappers that set test-only mode, so they don't have to juggle the extra arguments. Both kinds share one lookup template, `look_up_line_pair`. It finds the key in order 0 with `give_position`. On a miss it fills `position` and `position1` (from order 1) unless the call is test-only. On a hit in `position_store_unindexed` mode it reports the slot in both `record` and `position` and fetches order 1. On any other hit it reads `record` out of the neighbouring live entry's `sort_slots[0]`. That indexing convention is not obvious to me, and I should confirm it against how the table is laid out.

Both lines go through `combine::line_after_merges` before they are compared, so merged lines compare equal. Equal lines are parallel, which keeps the old rule. The parallel key is simply the sorted pair. Perpendicularity is oriented, so I order its pair by the sign of the cross product of the two lines' directions, taken from their end points. I also store the foot from `common_point_of_lines`. When the cross product is zero the lines are parallel, and there is no orientation to build a key from. Test-only mode returns 0 there. I still need to check what callers expect from that branch when they ask for positions. If either table is empty and the call is test-only, I return 0 early and skip the search. On the perpendicular side that early return happens before `record` is cleared, so the wrapper clears `record` itself.

For three points, any repeated point makes the triple trivially collinear, so I return -1. If a point's `exclusion` is 2 or more, the answer is 0. Otherwise the points are sorted into the key. A hit yields the record and its line. A miss returns insertion positions for orders 0, 1 and 2. A reason whose `premise_count` exceeds `prover::premise_capacity` has its count reset to 0 first. The four-point judgement rotates the numbers so the smallest comes first, then swaps the second and fourth if needed. That makes every rotation and reflection of the same cycle produce one key, and a miss fills four sort slots.

Elsewhere, the header and every caller of the old three-argument forms need updating, and that still needs a sweep. The test image must snapshot the line-fact tables and the line merges. The regex that discovers layered tables from headers has to accept a vector of a templated record. The new figure predicates and includes come along with this work.

Tests should check the following. Parallel is symmetric in argument order. Merged lines judge parallel. Test-only mode leaves `position` untouched and stores nothing. The perpendicular key orientation doesn't depend on argument order. All permutations of a triple hit the same collinear record. Every rotation and reflection of a quadruple yields the same key.